The main menu window reports what the player chose through an integer `result`, but the meaning of each value lives only in a header comment ("1 profiles, 2 play, … 6 credits"). The tests are inconsistent. Some compare against prefixed constants such as `resultStart` or `resultExit`, while others use bare 0 and 1–5. That makes the menu's contract hard to read and easy to get wrong. I want one clear set of named result values on the menu class, including a name for "no result". The numbers should stay the same, and the menu's tests should use those names everywhere.

Today `GUIMainMenuWindowBase` holds `int32_t result = 0`, with a trailing comment that lists the codes. The derived menu's `Update` fills a table of button/code pairs using `resultChangeProfile`, `resultStart`, `resultHighScores`, `resultOptions` and `resultExit`. `UpdateHoverSequence` sets `resultCredits` after the required clean rounds. The tests mix styles. The hover test compares against `resultStart` and `resultCredits`, and its comment says "result 6". The visibility test expects plain `0`. The per-button test lists `{"change", 1}` through `{"exit", 5}` and picks the button to click with `c.expected - 1`. Each form is correct on its own, but a reader has to cross-check numbers against a comment.

The cause is simply that "no result" has no name, and the codes are not gathered in one declared type with their values. My fix is to declare the codes as an enum nested in the base class with explicit values: `None = 0`, `ChangeProfile = 1`, `Start = 2`, `HighScores = 3`, `Options = 4`, `Exit = 5`, `Credits = 6`. Short comments will note that `ChangeProfile` leads to the profiles and `Exit` to the exit dialog. The field's initializer becomes `None`, and its comment just points at the type. I am keeping the numbers exactly as they are. Other code, such as the screen-flow table, probably still drives windows with raw codes in places, and keeping the values means none of that can shift.

I am choosing a plain enum with an `int32_t` underlying type over an `enum class`. The field stays `int32_t`. The test `Case::expected` members are `int32_t`, and `EXPECT_EQ(menu->result, c.expected)` has to keep compiling without casts. An unscoped enum converts implicitly, so the `std::pair<GUIButton*, int32_t>` table in `Update` only swaps names. Nesting the enum in the class keeps the names qualified as `GUIMainMenuWindow::Start`, so short names like `Exit` or `None` do not leak into the namespace. The same treatment seems to be under way for the other windows (profiles, new profile, exit, loading, logos), and I want the menu to follow the same pattern.

In the tests, every bare `0` becomes `GUIMainMenuWindow::None`, and the prefixed names become the short ones. The button table gets its names spelled out. The indexing needs care. `buttons[c.expected - 1]` silently depends on `ChangeProfile` being 1 and on the enum order matching the array order of change, start, high, options, exit. I will write it as `c.expected - GUIMainMenuWindow::ChangeProfile` so the offset states what it means. The contiguity assumption still has to hold, so reordering either the array or the enum would break the test, and that coupling is worth keeping in mind.

Edge cases the tests already cover should keep their meaning. A click yields its code on the next frame and drops back to `None` the frame after. After `Hide`, during the fade-out, a click leaves `result` at `None`. Hovering while the menu is not shown never produces `Credits`. The hover test still asserts that `Credits` appears only on the final move of a qualifying sequence and nowhere else. `Start` from a click mid-sequence must remain distinct.

The tests should therefore pin down that each button maps to its named code, and that `None` is reported both in the frame after a result and while hidden. `Credits` should appear only on the completing move. Because the tests compare by name, they do not guard against anyone renumbering the enum out from under callers who still use integers.